Project, case and group numbers in the run and forecast settings are held as doubles, even though they are always whole record IDs. Every place that uses them has to truncate them back to integers first, and a missed conversion can quietly give the wrong ID. These IDs should be held as integers everywhere, so that training, shared runs and forecasts use them directly.

Right now `RunSettings` and `ForecastSettings` hold `project`, `caseId` and `group` as doubles. So `trainGroupsOfInParallel`, `noteUnfitGroups` and `learnOneGroup` each call `truncInt64` before passing them on as `qint64`. `WalkFrame::enter` goes the other way and casts the group back to double. The same back-and-forth runs through the forecast, the CSV export, the shared-run join and `updateRandomValues`. The truncation adds nothing for IDs, and it hides where a fractional value could slip in. Giving the fields an integer type, probably `qint64` since that is what every consumer takes, turns each use into a plain read. It also lets the compiler catch a site that still treats them as reals.

Fields like `groupStep` are counts, not IDs, and they are probably still read through `truncInt`. I will leave them alone. In this file the job is only to drop the `truncInt64` wrappers and pass `s.project`, `s.caseId` and `s.group` straight to `groupsWithoutFittingWeights` and the `Job`. Test helpers that assign `static_cast<double>(caseId)` need to change with it. Tests should check that training and forecasts still run against the same project, case and group rows. They should also check that zero project or case is still rejected.